An act can be added, modified or deleted while another workstation is starting to re-code the archive. The check for a running re-coding happens only once, before the operation begins. If a pass starts right after that check, it can plan without the file being written or moved, and that file stays under the old key. Once an act operation has gone past the check, no re-coding pass should start until the operation ends. A pass should wait for operations under way and give up with a clear message if they take too long.

Today `waitForRecoding` checks `ArchiveRecoding::isJournalHeld(dataDir)` and returns at once if no pass is running. Otherwise it polls every `kProbe` under a progress window until `m_recodingWait` runs out, then throws `ActRefused`. `add`, `modify` and `remove` call it and then go on to journal, write, move or delete files. Nothing stops a pass from taking the journal a moment after the check passes. That is a plain check-then-act race. A pass that builds its plan while an act's file is half written can miss that file, which then keeps the old key.

The journal probe alone can't close this. I need something the act operation holds for its whole length and that a pass must get past before planning. So each operation builds an `ArchiveUseLock` with `Holder::ActOperation` and passes it into `waitForRecoding`. It is a local in `add`, `modify` and `remove`, so it lives until the function returns. In `modify` I build it after the early return, which leaves that path unchanged. On the other side, `ArchiveRecoding::open` takes a lock with `Holder::Recoding` after taking the journal. It retries up to a 30-second deadline, yielding and sleeping between tries, and throws `RecodingBusy` if operations are still under way. `release` drops that lock together with the journal fd.

The order inside the wait loop matters. A free slot means we took our lock and the journal is not held. If we get the lock but the journal is held, I release the lock before probing again. A pass takes the journal first and then waits for the use lock. If we kept our lock while waiting for the journal, each side would wait on the other until one timed out. Releasing each round keeps the pass able to get in and finish. The same probe runs both the first quick check and the progress loop, so the no-wait path stays a single call.

The header needs a forward declaration of `ArchiveUseLock`. Its comment should now say that the caller keeps the lock to the end of its operation. I assume `ActOperation` holders don't block each other across workstations and only the `Recoding` holder excludes. That still needs a look in `ArchiveUseLock` itself, since two adds running at once must not refuse each other.

The test should pin down both directions. During an `add`, a `Recoding` lock tried from the reports yield must fail at every step, and there must be at least one step. Then, with an `ActOperation` lock held, `ArchiveRecoding::open` must keep waiting until that lock is dropped at the third yield. While the pass is open, a new `ActOperation` lock must fail to take, and after `close` it must succeed. That shows the pass holds the archive for exactly its own span.